The audio clip render fills its tail output with each frame's distance to the tail start, converted from a 64-bit signed value to float one frame at a time. This sits on the per-block render path for every playing clip, and 64-bit integer to float conversion is slow to run and does not batch well. The block should fill faster in the common case, where the distances are small, and still produce exactly the same floats as now, frame by frame. That includes distances that need more than 32 bits, a negative run inside the tail, and tail outputs with any stride.

Today `audio_clip_render` fills `block.tail` in three parts. The frames before `start` get `f32_max`. The `played` frames get distances. The rest get 0. For the distance part it loops over `k`, works out `range.tail_start - (position + k)` as a `uint64_t`, bit-casts that to `int64_t` so the tail itself comes out negative, and converts to float. Each store goes through `block.tail[start + k]`, the strided accessor. The arithmetic is cheap. The cost is the int64 to float conversion in every frame, and the strided indexing gets in the way of the compiler batching the loop.

An integer rounds to the same float whether it starts as 32 or 64 bits, so when every distance in the block fits in `int32_t` I can convert from the narrow type. That conversion runs several lanes per instruction, and the result stays bit-identical. I'll move the fill into a small helper in the anonymous namespace. It takes the channel, `at`, `played` and the first distance, `range.tail_start - position`, and works out frame k's distance as that first value minus k. This is the same wrapping `uint64_t` subtraction the current loop does, just regrouped.

The narrow path needs exact guards. `played` must be positive and at most 2^31, so every `k` up to `played - 1` fits in `int32_t`. The stride must be 1, so I can write through `tail.data + at` directly. The first distance, read as `int64_t`, must be at most INT32_MAX. The last distance must not drop below INT32_MIN, which means the first must be at least INT32_MIN + (played − 1). Under those conditions `narrow - int32(k)` cannot overflow. Anything else takes the general loop, which keeps today's strided store and 64-bit conversion. That covers far tails, huge negative distances and non-unit strides. I'm not switching to a float countdown, subtracting 1.0f per frame: past 2^24 that diverges from the exact integer values, and bit identity is the point.

The `support::check_index(frames - 1, block.tail.frame_count)` check stays in front of the fill, so the raw pointer writes are still bounds-checked. The `f32_max` and 0.0f fills around it do not change. The body distance stream in the device render code does the same kind of uint64 to float countdown and probably wants the same narrowing. The `first_due` call and the late-start `claim_stream_lane` call each fit on fewer lines, so I'll reflow them while I'm here.

The test should run a clip whose tail start sits right at the 32-bit boundary: exactly INT32_MAX, which takes the narrow path, then a few frames past it, and far out at 2^40, which take the wide path. Over a short block it should expect the float of each int64 distance, frame by frame. That pins down both branches and the boundary between them against the plain conversion. A matching test for body distances at the boundary, past it, and at 2^40 and 2^63 would cover the other countdown.